Every counting thread gets a counter table of the same fixed size no matter how many threads run. With many threads, their tables and staging buffers together take far more memory than a shared cache can hold, and the threads also wait on one another at the partition locks. Per-thread counters should shrink as the thread count grows, so that all of them together stay within a fixed budget.

Today newcounter sizes the table from v.counterwords, and newvocabulary sets that to COUNTER_WORDS whenever the caller passes no limit. The staging buffer is a fixed STAGE_BYTES. So a run with many parts in countparts, or many workers in startworkers, gets many copies of a table sized for one core's L2 cache. I want newcounter to know how many threads count alongside it. newpart therefore takes the thread count and passes nparts down, and startworkers passes h.nworkers. The vocabulary's own counter is built with 1.

The table size becomes COUNTER_BUDGET divided by the thread count, clamped between LEAST_COUNTER_WORDS and COUNTER_WORDS. counterwords now means "0 or a test override", and its meaning stays the same when a test sets it. Staging is sized per table word into c.stagesize, still capped at STAGE_WORDS. Since smaller tables flush more often, flushstage tries each partition lock without blocking first, and retries the busy ones with a blocking lock. Tests should check that the counts stay the same for one thread and for many, and that a nonzero counterwords still overrides the size.